The music decoder is about to refuse streams whose declared sample rate is implausible, and to cap how much input one read takes at low rates. The test helpers cannot produce the streams needed to check this. libvorbisenc will not encode at rates like 1 Hz or 4294967295 Hz, so the tests need a real, otherwise valid stream whose header claims another rate, as a damaged or hostile file would. They also need a low-quality encode, whose long blocks make single reads return many frames.

Today `SweepOgg` builds a rising sweep with a chosen frame count, comments, channel count and rate. It fills `testsupport::OggEncodeOptions` with those and always encodes at the default quality. I'll add a trailing `quality` argument defaulting to 0.5f and pass it through `o.quality`. Existing callers keep their output, and the bounded-resampling test can ask for -0.1f. The options struct probably already carries a quality field, but that still needs a look.

Encoding at the extreme rates is not possible, so the only way to get such streams is to take a normal encode and rewrite the rate in the identification header. The first Ogg page holds a 27-byte header, a segment table whose length is byte 26, and then the identification packet alone. The body length is the sum of the lacing values. The packet starts with type byte 1, and the rate is the little-endian 32-bit word 12 bytes in. After patching, the page's CRC no longer matches, and libogg drops pages with a bad checksum. So I'll wrap the existing buffers in an `ogg_page` (header pointer and length, body pointer and length) and let `ogg_page_checksum_set` recompute it in place. That means including `<ogg/ogg.h>` here.

The helper has to be careful with the layout. It requires the "OggS" capture pattern, at least 27 bytes, segment-table reads within the buffer, a body of at least 16 bytes, the whole page present, and packet type 1. If any of these fails it returns an empty vector rather than writing out of bounds, and tests assert the result is non-empty. The decoder tests should pin down both sides of each bound: 1 and 7999 are refused, 8000 and 768000 play, and 768001 and UINT32_MAX are refused. A 44.1 kHz low-quality stream declared at 8000 Hz should decode whole within the pending-bytes limit.